Every time the instruction table is loaded with new rows, building the 65,536-entry word lookup table walks every row and fills every entry. That costs time on each new load, and it touches every page of the array even when a program uses only a few hundred distinct words. The work should be lazy. A word is decoded only when something first asks for it, and pages for words nobody asks for are never touched. The simulator's dispatch, which reads table entries directly, must still run the correct routine for every word, including words that have not been decoded yet.

Today the constructor allocates the table as a std::array of default entries, which decode to nothing. buildLookup() then resets it with fill() on every build after the first and scatters each row's matching words into it, first match wins. dispatch() in the CPU core switches on x.d.Declaration, which is the raw index into InstructionRows. The case values are 0 to 66, kNoRow returns false, and the default runs dataAddress() for the no-declaration code. The eager fill is the cost I want gone. DecodedWord() can decode on first request, and calloc memory comes from the system untouched, so unused pages stay free.

For a zeroed entry to mean "not decoded", zero has to be a code that no real entry uses. So the Declaration byte becomes an encoding: DeclarationCode(index) is index + 1, kNotDecoded is 0, and kNoDeclaration is DeclarationCode(kInstructionCount). I pick this over a separate "decoded" flag because the flag would grow every entry, and the dispatch switch would need a second test on the hot path. With the encoding, kNotDecoded is just one more case. Each KYVOR_ROW case becomes DeclarationCode(n) and returns directly after runRow.

The kNotDecoded case calls t_.DecodedWord() with the entry's offset, computed as &x.d minus x.run.decoded. That fills the entry in place, then the loop switches again on the now-filled entry. This only works if x.d is a reference into the table rather than a copy, and if x.run.decoded points at the same array that DecodedWords() returns. Both need a check before I rely on them. The loop ends because DecodedWord() always writes a value other than kNotDecoded: a declaration code, kNoDeclaration, or kNoRow, which is 0xFF. A new table is calloc'd, so it is already all kNotDecoded. A reload with different rows refills the array with kNotDecoded.

Elsewhere, RowWordOf has to store the code instead of the raw index. Any other reader of Declaration, such as the step analysis or the disassembly, still needs checking for use of it as an index. Tests should pin three things: DecodedWord agrees with DecodeByScan for every opcode after lazy decoding; the simulator gives the same results on a fresh table as on a fully pre-decoded one, including for unmatched words (kNoRow returns false); and a reload with different rows decodes words again instead of reusing stale entries.